When a network camera cannot be connected, the user is usually told nothing. Only a refused certificate produces an error message. A camera that cannot be reached, refuses, or whose session cannot be set up just never appears. A camera that leaves while its session is set up is named only if its entry still exists at that point. Every LAN camera that ends up unconnected should be reported by name, unless it is still waiting on its password dialog. Refused certificates should still be forgotten as they are now.

In `selectEnableLanDevice`, after an attempt fails, the code reports only two cases. A camera marked `gone` gets `notifyConnectErrMsg`, but only `if (entry)`. An error whose high word is 0x0010 clears the certificate through `updateRclIni` and emits `notifyConnectErrorMessage`, with mode 1 when the low word is 9 or 10. Every other failure hits a bare `continue`. The name also comes from a lambda that reads `entry` at notify time. What runs before a failure is told may take the entry away, so a camera that left can go unnamed. I take `name` right after `devSerialNo()`, before the certificate acceptance and connect calls run.

I want a single exit path. If the camera is not gone and is waiting on its password dialog, I skip it, because the dialog decides its outcome. I need a check for any pending password entry, not just the ones after the first. `isPasswordAskedAgain` starts at index 1, so I add `isPasswordAwaited`, which starts at 0, and both share one helper. Every other unconnected camera gets a warning with its serial and code, and one `notifyConnectErrorMessage` emit. The code is 0 when the camera is gone or `err` is null. The certificate branch only picks the mode and forgets the certificate. A gone camera now goes through this same emit instead of `notifyConnectErrMsg`, so I use one signal throughout.

Probably related: `getCameraInfo` should also fail when the status read goes unanswered, since a camera that leaves mid-read would otherwise leave a row behind. The tests should pin down that a camera leaving at SelectPnPDevice, GetDeviceInfo or GetCameraStatus after its password is typed is reported as unconnectable, is not asked again, and is let go. A camera still waiting on its dialog must stay silent.